The rule that turns COM1..COM4 into /dev/ttyUSB0..3 is written out separately in the serial link and in the settings store, and the port lookup takes an optional list of override paths. There should be one rule that both places follow, so they cannot drift apart.

Today PortPathFor matches the trimmed port name against a case-insensitive ^COM([1-4])$ pattern. It returns a caller-given override from comPaths when one is present and not empty, and otherwise returns /dev/ttyUSB plus the index. SettingsStore::DefaultDevicePath formats the same /dev/ttyUSB path on its own after its own range check. I want both of them to call one shared COM-port helper, included from link/com_ports.h. That helper gives the COM number, or 0 when the text is not COM1..COM4, and the default device for a number. Per-port overrides probably belong in SettingsStore::DevicePath rather than in this lookup, so I am dropping the comPaths parameter and the QStringList include from the header. Any caller that still passes paths needs a look.

The tests should fix the edge cases. " COM3\t" must still map to /dev/ttyUSB2, so surrounding whitespace is still ignored. COM0, COM12 and CON1 must come back unchanged, like COM5 and /dev/pts/7. The two override cases go away.